When no production record is open, the serial ledger still sends a reserved number or the end-of-run counter write-back to a record that does not exist. The counters shown after opening, and when today's count cannot be read, are missing or wrong. At the end of a run, START comes back and the run counts as over before the counters include its last boards. The write-back also goes to the run's saved topology file, not the one in use. All of this should fail cleanly, and the display should show exact counters or none at all.

Today `Reserve` stores the attempt and goes straight on to `PutRow` or the scheme path, which hands work to `record_`. The same is true of `EndRun` outside line mode, which calls `record_->Run` without checking it. With no record open, `record_` is null and neither path stops. For `Reserve` I want the answer to arrive the same way a real one does: asynchronously, through `ReservationArrived` with `SerialTaken::NotStored("no production record is open")`, posted with a zero-delay single shot so the caller never gets its reply re-entrantly. `EndRun` gets the same guard and reports `Problem::Failed` with the same text through `done`, also deferred. The line-mode branch of `EndRun` keeps its own problem check.

The write-back currently captures `run_.topologyFile`. That is probably the file recorded when the run began, but the sheet knows which file is actually in use at the end. So `EndRun` takes the topology file as a parameter, both the line and the record branches use it, and the sheet passes `currentTopologyFile`.

Counters have two faults. `Open` never triggers a reading, so nothing shows until the first settlement. I add a `RefreshCounters()` call right after `MarkLeftovers`. More seriously, when the day reading fails, the old code reused the previous `counters_.today` and added this run's unrecorded delta onto it again. Each failed refresh would keep inflating the figure. I would rather show nothing. If `day` is empty, `counters_` is reset, and the listener receives the optional itself, so the window can clear the display. That means `countersChanged` takes `std::optional<ProductionCounters>`, and the line-day update passes `counters_` rather than dereferencing it.

The sheet needs to know when the counters include every board of the run before it marks the run ended and brings START back. A plain `countersAgain_` flag can coalesce readings, but it cannot say when a particular caller's reading is done. I replace it with two lists of callbacks. `countersWaiting_` holds callbacks for the reading under way, and `countersNext_` holds those that arrived while it was running. A caller that joins mid-reading has to wait for the following reading, because the current one may have been queued before that caller's writes. When a reading completes, its waiters run. If anything is queued in `countersNext_` and no reading was started meanwhile (a waiter might start one itself), a fresh reading begins and the queued callbacks move into its waiting list. With no record, the callback runs at once, so a caller never hangs.

I also want a plain "after everything pending" hook. The record thread runs its jobs in order, so queuing an empty job that posts `then` back guarantees that earlier jobs, such as a number given back, have posted their answers first. It runs immediately when there is no record. The sheet probably uses this around aborted starts, so it still needs a look there. On the sheet side, run end now waits for the refresh callback, and START is shown before the warning box, which may stay open a while.

Tests should check several things. A reservation with no record yields an asynchronous not-stored answer. `EndRun` with no record fails through `done`. The write-back goes to the file passed in. `Open` emits a first counters reading. A failed day reading emits an empty optional and does not accumulate. Every refresh callback runs exactly once, with those registered mid-reading running only after a second reading completes.